An image list import reads the whole list file into memory regardless of size, so a huge or sparse file can take a long time or exhaust memory. Loading an ini document should be able to refuse a file beyond a caller-given size with a clear error before reading it. An import beyond 16 MiB should report a read error.

Right now CIniDocument::Load opens the file without blocking, stats it, refuses anything that is not a regular file, and then appends 64 KiB chunks until end of file with no limit. Any caller, including the image list import, ends up holding the whole file in memory. I am adding a maximumBytes parameter that defaults to UINT64_MAX, so existing callers keep their present behaviour. Load will check st_size against the bound before the first read and fail with ERROR_FILE_TOO_LARGE. The stat alone is not enough, because a file can grow while it is being read, so the loop also stops once the accumulated bytes would pass the bound.

The header needs <cstdint> for uint64_t, and the comment must say the error is raised before reading. The import path probably passes 16 MiB and shows its read-error box. A test should use a sparse file at 16 MiB plus one byte and at 3 GiB, both refused with no rows added, and one exactly at 16 MiB that loads without an error box, so the comparison is pinned as strictly greater than.